Reading a large system from a paste, an opened file or a drop freezes the window with no sign of progress. The read should run as long work with a progress display. That display must not claim a column count the reader does not have, and it must offer no Cancel, because the read cannot stop halfway.

Today ProgressDialog::refresh clamps the range to at least 1. When the work counts nothing and total is 0, the bar therefore sits at 0 of 1, and the label reads "0 of 0 columns". The Cancel buttons are always visible, and requestCancel always sets status_.cancel. That is fine for a Calculate. It is wrong for reading a system, which the loader will now run through platform_.runLong with total left at 0 and a status that says it cannot be cancelled.

I want total 0 to mean "unknown". Setting the range to 0..0 makes QProgressBar show its busy indicator, so I need no separate mode. I clamp with max(total, 0) and set the value to min(done, total). The label drops the count and shows only the title and elapsed seconds when total is 0; the cancelling text still wins when cancel is set. For non-cancellable work I hide the button box. requestCancel must also return early, since it is probably reachable by paths other than the button, such as Escape or closing the dialog. A test should pin four things: the busy range at total 0, the count-free label, hidden buttons, and status_.cancel staying false after requestCancel on a non-cancellable status.